The benchmark cannot tell what proving a rip costs, because the test helper that rips a track has no way to feed the delivered audio into the track checksums the way the worker does. Measuring rips with checksums against burst rips needs this.

RipTrack reads a track through the SectorReader, writes each delivered chunk to a WavFileSink, and totals the bytes. Nothing else sees the audio. The worker also computes track checksums on that same audio, so a benchmark built on this helper leaves out work the real rip does. I want that work in the measured path, and I want to add it without changing any existing caller. The cleanest way is an optional TrackChecksums pointer after options, defaulting to nullptr. Old callers then behave exactly as they do now. When the pointer is set, each chunk is passed to Add, limited to its delivered length and added only after the write succeeds, so an error leaves it untouched.

The benchmark's RipDisc needs a flag that builds a checksum object per track and passes it in. A separate checksums-only pass, fed from memory, isolates the cost. A test should check that a helper rip with checksums yields the same values as feeding the track's bytes directly.